Test doubles for the database layer repeat a long list of do-nothing overrides in every test that needs one. The session recorder in the queue engine tests only cares about saving playback state, yet it spells out every other method of the interface. Every interface change then means editing each copy. Tests should declare only the behaviour they actually exercise.

Right now SessionRecorder derives directly from DatabaseManager, so it has to override everything: databaseURL, eraseAllData, the track save/load/fetch/delete coroutines, the playlist methods, recordPlayback, fetchStatistics, the preference JSON getter and setter, and loadPlaybackState. All of them return empty values or co_return immediately. Only savePlaybackState matters here. It throws while `failures` is positive and otherwise keeps the snapshot. FakeStore in the library tests carries most of the same no-op list. So I'm pulling the defaults into a shared StubDatabaseManager in the test support directory and letting both classes derive from it. This mirrors what the player tests are doing with StubArtworkCache for ManualArtworkCache. A macro or a per-file helper would just move the duplication around. A single base class puts each future interface addition in one place.

SessionRecorder keeps its savePlaybackState override unchanged, and the stub's loadPlaybackState should still return an empty optional as today. I need to check that the stub's defaults match the removed ones exactly: empty optionals, empty lists, no throws. I also need to check that the const qualifiers on databaseURL and preferenceJson line up so the remaining overrides still compile. The existing failure-injection tests are the real check. They should pass without changes, which shows that only the save path carries any behaviour.